When the A button is clicked with auto-A off, the kept kid does get added to the top list, but on screen its row can stay blank. The kid should actually be painted in its row of the visible list. Otherwise users can't see what they kept, even though the model reports it is there.

The existing tests check TopList through column() and count(). That only proves the item is in the list model, not that the widget paints it. Since the user sees an empty row, the painting probably fails after the click: the view may not update, the item may end up outside the viewport, or it may be drawn in a colour that can't be seen. I still need to look at the click handler for AButton and at how TopList items get their text and foreground. The fix itself belongs in that code, not in the test.

To pin this down, the test sets AutoA off, picks month 5 and day 6, calls Generate(0), and waits for the window to be exposed. It then does a real mouse click on AButton. It checks there is exactly one item and that TopList is visible. Next it grabs the viewport region covering visualItemRect of item 0 and looks for any pixel with gray above 64. An empty rect, or a row outside the viewport, counts as not drawn. I use QTRY_VERIFY because painting happens asynchronously through the event loop. The brightness threshold probably assumes a dark background, so I should confirm that the panel's style matches.